The server properties dialog lets a user save a server under a name another saved server already has, so the list ends up with duplicates that lookups by name cannot tell apart. When adding or editing a server, the dialog should refuse a name already used by another saved server, while still letting an edited server keep its own name.

Today EditServer receives only the record and the settings folder, so the dialog has nothing to check a typed name against. Both callers, sbNewServerClick and sbPropertiesClick, already hold c.Servers, so I pass the names along. I send the other servers' names rather than the whole list, so the dialog need not know list indices. For a new server every name counts (-1). For properties, the index from FindServer is skipped, so renaming to the same name still works. When index is -1 nothing is skipped. The dialog implementation probably still needs the actual rejection logic, and I still have to check whether it compares case-insensitively, as SameTextNoCase suggests.

The base TDialogService signature and its comment change too, and so does every override. That includes the scripted test double, which must now record the folder and the names it was given. A test should pin down that New passes every saved name and that Properties passes every name except the selected server's.